Today `zarvo openings` can only draw random openings and keep the ones the deep search judges close to even. Between near-equal builds, most game pairs on such openings split one win each, which says nothing about which build is stronger. I want the tool to also build a suite from the records of past matches, keeping the openings whose pairs were most often decided (won twice, or won and drawn, by the same engine). That gives sharper tests from the same number of games. The user names the record files or folders with `--from-records` and sets thresholds with `--min-pairs` and `--min-decided`. Bad input must be refused with a clear message.

The openings command currently has one mode. It draws candidate openings near the centre, checks them with a fixed-depth search and self-play games, and prints the ones that look balanced. The output is a commented header followed by one opening per line, in the format `zarvo match --openings` reads. Its exit status is 0 when done, 1 when the output cannot be written, and 2 for bad usage. Balance is the wrong goal when two nearly identical builds are compared. On a balanced opening each engine usually wins its own colour, the pair splits, and the game adds noise rather than signal. The data to fix this already exists in the records that `zarvo match --records` writes.

I'll add a second mode. `--from-records PATH` can be given more than once and takes a record file or a match folder; every `.txt` file inside a folder belongs to that match. For each opening the tool counts the pairs it was played in and how many of them were decided. It keeps an opening only if that opening reaches at least `--min-pairs` pairs (1 to 1000000, default 10) and at least `--min-decided` per cent decided (0 to 100, default 30). Pairs have to be keyed per match, because game numbers restart in every folder: games 2k+1 and 2k+2 of one match are pair k, with colours swapped. I'll put the counting in its own match-side module and the file and folder reading in a tool-side helper, so the command itself only handles arguments and output. The usage text, the exit-status line and the argument struct also change. The struct probably records whether generation options or selection options were given, so that mixing the two modes can be refused.

The two modes mix badly. `--seed` together with `--from-records` is a usage error (status 2). So is `--min-pairs` or `--min-decided` without `--from-records`, as well as an empty path and out-of-range values. Range checks happen during parsing, before any path is read, so a dummy path like "x" is enough to trigger them. A record that cannot be parsed, for example one whose opening repeats a stone, and a path that does not exist both give status 1 with the path named in the message. The tool also reports a summary on stderr: how many openings were kept out of how many, the share of pairs decided across all openings, and the share among the kept ones. Each kept line carries a comment with its pair count and decided count.

The test needs a small helper that writes pair k of a match into a folder. It writes two records with the given opening and engines p and q on swapped colours. In the undecided case x wins both games, so the pair splits. In the decided case the second game goes to o, which is p, so p wins both. The file names come from `GameFileName` and the contents from `RecordText`, so the reader is tested against the same format the match writes.

The fixture I have in mind spreads two openings over two folders. "9,9 10,10 8,8" is played in 3 pairs with 2 decided. "9,9 10,9" is played in 4 pairs with 1 decided. That is 3 of 7 decided overall (42.9 %). With `--min-pairs 3 --min-decided 50`, only the first opening survives, at 66.7 % of 3.

The test should check three things: the stderr summary string, that the stdout parses back through `ParseOpenings` to exactly that one opening, and that its line reads "9,9 10,10 8,8 # 3 2". The refusal table gets the new bad-usage cases, and each of them must name the offending option or path.